The reader tests still lean on their own older helper library (raster_checks) for loading pictures from bytes or files, pulling RGB out of bitmaps, running external tools, listing corpus files and sweeping truncated inputs. Shared test helpers now cover the same ground, and other reader tests such as SGI, CUT and Autodesk are moving onto them. The RLA reader tests should do the same, so that every reader is checked through one set of loading, comparison and truncation helpers. Every check the RLA tests make today must stay the same.

Today the RLA tests include readers/raster_checks.h and pull in raster_checks::Bytes, LoadBytes, Quoted and RgbOf. They also call raster_checks::CommandOutput, CorpusFiles, LoadFile, TruncationSweep and SweepStep directly. The SGI, CUT and Autodesk tests are switching to the shared loading header and the test namespace. If this file keeps using raster_checks, it keeps that library alive for no good reason and splits the readers across two conventions. I want to move it across entirely, with no change to what any test asserts.

Most calls map one to one, but the argument order is different. LoadBytes took the extension first and the bytes second, while test::LoadPicture takes the bytes first and the extension second, as in WriteRLA(picture) then "rla", and "rpf" in the XYZ test. Bytes and a string literal are different types, so a swap I miss should fail to compile rather than misbehave quietly. I still want to check each call site. Files go through test::LoadPictureFile, and corpus listing goes through test::CorpusFiles.

For RGB, the new result already carries a decoded image. Where the old code called RgbOf(result.Bitmap()), I can compare against result.image.rgb directly. That applies to the overlong-packet test and the OpenImageIO corpus comparison. In the generated-variants test I keep the local bitmap because it checks width, height and pixel format first. There I take test::RgbOf(bitmap).rgb, because the new RgbOf returns a structure and not bare bytes.

The oiiotool reader used CommandOutput, which filled a Bytes buffer and returned a bool, and then copied the buffer into a string for the istringstream. test::RunCommand writes into a std::string and returns an exit status. So the text variable becomes a string, failure now means a non-zero return, and the copy step goes away. The early return with empty samples stays. I should confirm that RunCommand captures only stdout through that pointer, so that the "2>/dev/null" suffix still keeps stderr out of the parsed lines. Quoted now comes from the test namespace.

The truncation test needs the most care. The old TruncationSweep took the extension, the bytes and a step. For the small generated file the step was 1, and for corpus files it was SweepStep(file.size()). The counts exposed errors and Total(). With RegistrySweep I pass the bytes, then "rla", then test::kEveryLength for the small file, and I leave the step at its default for corpus files. The assertion becomes refused == cuts. I need to confirm that kEveryLength really means every cut length, the way step 1 did. I also need to check that the default step gives the corpus sweep comparable coverage to SweepStep, or at least coverage that still reaches every row. The comment that rows are read exactly, so every cut is an error, has to stay true under refused/cuts.

No new test cases are needed. The value is in the existing ones passing unchanged. These are the exact-pixel match for every generated variant, the gamma and XYZ checks, the bad-file messages, the 9,1,4,… overlong-packet bytes, compared == 6 against OpenImageIO, and files == 6 with every truncation refused. Once all reader tests are migrated, raster_checks will probably have no users left, but I'll leave removing it until I can confirm that.